Some accessors hand back references into storage they do not own. `last` returns a reference to a list element, and `get_string` on the ctl settings returns a reference into a shared table. Both can dangle. A default-constructed settings object also fails when asked anything. Accessors should return values, and an empty settings object should report that names are not found.

Today `last` returns `const T&` into the vector passed to it. A caller who passes a temporary, or binds the result and then changes the list, ends up holding a dangling reference. I'll make it return `T` by value. `skim` calls `last(list).second` on a list it is growing, and for a pair element that would mean copying the whole element on every iteration. So inside `skim` I'll inline the same empty check with the identical "empty list fed to last" Failure and read `list.back().second` directly. That keeps the behaviour and avoids the copy.

The same reasoning applies to `ctl_vars::get_string`. It returns `const std::string&` from `make_fun` over a shared_ptr table, and if `make_fun` returns by value that reference already dangles. I'll change it to return `std::string` and update both the header and the definition. The `ctl_vars` table members are currently null shared_ptrs, so `existence_fun` and `get_int` on a default-constructed value dereference null. I'll give each table a default of an empty map. A test should check that an unset `ctl_vars` reports "seed" as absent and that `get_int` throws the not-found failure.